On Windows, the drill preview command in the main window does not open the preview. It goes through the normal job path like any other command button, even though the preview is its own window and not a job. Pressing it should open a drill preview window for the current field values, keep the existing log untouched, and let the preview take keyboard navigation like the help window does.

Right now MainWindow::pressCommand handles every button the same way. It sets the wait cursor, calls session_.press with fields(), and then calls showLog. For the drill preview button that is wrong, because no job runs and the log should not be replaced. So I'll check at the top for model::drillPreviewButton and hand off to a new openDrillPreview before any of that work happens. The Qt side is meanwhile pulling its mapping, colours and margin into the shared model/drillpreview code, which probably makes a Win32 drawing in win32/drillpreview cheap to add.

openDrillPreview follows the pattern of openHelp. It creates the window lazily with createDrillPreview(window_), stores it in a new preview_ member, and calls showDrillPreview with the current fields every time, so a second press refreshes the same window and does not stack up new ones. createDrillPreview may fail, so I guard on preview_ before showing. Without a dialog message hook, Tab and arrow keys in the preview would not work, so translate needs a branch like the help one: IsDialogMessageA for preview_, but only while it is visible. A test should check that pressing the button leaves the log text alone, reuses one window, and shows freshly entered file paths.